The playlist benchmarks report how long it takes to delete the selected entries, but that figure has nothing to compare against. Nobody can tell whether the playlist is slow or fast for what it does. We want a baseline: the same deletion done the way a host would do it with stock Qt, a visible list view over a plain item model of file names, measured at the same sizes and reported alongside. The benchmark header should also state the real range of sizes, which now reaches a million entries.

The file already covers loading, media information, saving, DeleteSelected, Clear and Memory, registered by name in RegisterPlaylistBenchmarks. DeleteSelected times only our own playlist, so its numbers stand alone. Other work is probably underway on the playlist model, which moves to a std::vector, and on the row widget, which now renders itself. To judge that work I need a yardstick: stock Qt doing the same job under the same conditions. The header comment still says the sizes go up to 100,000, but they now run to 1,000,000, so I'll fix the comment.

The baseline builds a QStandardItemModel with one QStandardItem per entry. Each item holds the file name taken from FilmPath(number) through QFileInfo, so the text matches what a playlist row shows. The model sits in a QListView with ExtendedSelection, resized, shown and fully selected. Then Drain() lets it settle. All of that setup happens with timing paused. The timed part takes selectedRows(), sorts them, and removes them one by one starting from the last, the way the playlist removes them. Going from the end keeps the earlier row numbers valid. It then drains again, so the view's repaint work counts too. A model-level removeRows over a range would be faster, but it wouldn't be the same work the playlist does.

Teardown runs with timing paused, so destroying a huge view doesn't count toward the time. If any rows are left afterwards, that is an error and the run is skipped through SkipWithError. The entries counter matches the other benchmarks so the results line up. The function needs the QFileInfo, QListView and QStandardItemModel headers, and its registration goes under the name "DeleteSelectedStock".